Two host commands report the wrong outcome. `orbfeed remove` counts as success whenever the pump accepts the command, even when no live table matched the symbol and interval. Users believe something was removed when nothing was. `orbfeed unload` can return as soon as the pump withdraws its channel, although the pump may still be writing its list, store and trace. It also always waits a fixed 30 s. Remove should name the table that stopped being served, or fail with the no-data exit and a useful hint. Unload should wait until the pump has really ended, with a `--timeout` option.

Today `Remove` does not exist as such: the remove subcommand sends the RemoveTicker text through `SendText` and returns whatever `SendAndAwaitAck` returns. The pump acknowledges the text as Delivered, so the tool exits OK whether or not a table matched. `Unload` sends the UnloadEXE text and then loops while `gone` is false, and a ChannelWithdrawn frame sets `gone`. A withdrawn channel therefore ends the wait with success, even though the pump process may still be shutting down. A closed connection also ends it, and after `kUnloadTimeout` (30 s) it fails.

For remove, I can learn the result from the pump's served tables rather than guessing from the ack. The pump now answers a QueryServed message with a Served frame: the store path plus a list of symbol and float interval pairs. The library follows the pump's list, so I query the served tables before the command and again after it. The first table that was present before and is missing after gets printed as "no longer served", and the command exits OK. If either query yields nothing, the pump went away and I fail.

If nothing disappeared, I exit with `kExitNoData` and a message that helps the user. The message says the pump serves no such table at that interval, nor at its negation. It lists the intervals the pump does serve for the trimmed symbol, formatted with `ShortestText`. When `strtod` reads the requested interval as above 1, it adds a note that such requests are served as 1. Comparing tables against `TrimmedSymbol(symbol)` matters because the pump trims symbols.

For unload, the pump's library closes the tools' connections last, after the list file, the store and the trace are written. That only holds if `ToolSessions::Flush` stops clearing its sessions, which is the other half of this work. The process ending closes them in any case. So the real signal is `Closed`, and ChannelWithdrawn only changes the error text. When time runs out, the error says either that the pump withdrew its channel or that it took the command, followed by "but has not ended after N s". When `left` is already zero or negative, I treat it as timed out rather than calling `Receive` with a nonpositive wait. The `--timeout` option defaults to 30, and a validator built on `atoi` accepts 1 to 3600. I hold the value in a shared_ptr captured by the callback, in the same way creds does.

This file also loses the request subcommand and its helpers (`ProgressView`, `NumberForText`, `IsoDateDaysBack`, `TrimSpaces`), and its connect and ack helpers. Yet `ConnectOrSay`, `SendAndAwaitAck`, `Error`, `QueryServed`, `ShortestText` and `TrimmedSymbol` are still called here. I need to check that they live in a shared place this file can reach, probably alongside the number-text helper other tools now use, and that `request` is still registered wherever it moves. The includes change accordingly: `<algorithm>` for `std::find`, `<cstdlib>` for `strtod`/`atoi`, `<memory>` for the shared_ptr.

Tests should pin the following:
- Removing a served table prints its name and interval and exits OK.
- Removing an unknown table exits with no-data and lists the served intervals when the symbol exists.
- An interval above 1 adds the served-as-1 hint.
- A pump that withdraws its channel but keeps the connection open makes unload fail after the timeout with the withdrawn wording.
- A pump that closes the connection makes unload succeed.
- `--timeout 0` and `--timeout 3601` are rejected.